A search against the index server is slow and holds the index lock far longer than it should. After the query, every hit in the result window costs several separate request/reply exchanges: select it, then one exchange per text field, per timestamp and for the score. A page of hits therefore means dozens of round trips while every other index user waits.

The whole window should come back in a single round trip, whatever its size. Context summaries should not decompress each document's headers and content just to read its FFF. Callers should describe a search as one value instead of a dozen positional arguments.

Today `search_hits` sends `IDX_QUERY` and the query, then waits for the reply. It asks `IDX_HIT_COUNT` and walks from `max(first, 0)` to an `end` clamped to `last`, `n - 1` and `max(first, 0) + max_result_window - 1`. For each hit it sends `IDX_SELECT_HIT`, a text request for each of guid, url, title, mime and arcid as the info level needs, two `IDX_HIT_TIME` requests and `IDX_HIT_SCORE`. Each of these ends in a read, and `read_bytes` currently flushes before every read. So each request is a full round trip, all of them under `mutex_`. The cost is the protocol shape, not the server's work.

My plan is to pipeline. A new `IDX_HIT_WINDOW` request carries the window bounds and the names of the text and time fields wanted. Its reply carries the total and, for each hit, those fields in the requested order plus the score. I send `IDX_QUERY`, the query, `IDX_HIT_WINDOW`, the window request and `IDX_END_QUERY` together. Then I read the query's reply and the window. For this to be one trip, `read_bytes` must flush only when its input buffer is empty, so that replies to requests that arrived together also leave together. A server that answered one hit per request would be simpler to add, but it keeps the round trips I am trying to remove.

The order of fields matters. Whatever builds the request and whatever turns a reply entry back into a `QueryResult` must agree on it: guid, then url for `INFO_URL` through `INFO_CONTEXT`, then title and mime for `INFO_TITLE` and `INFO_CONTEXT`, then arcid, with times `time` and `servertime`. I put both sides next to small `wants_url`/`wants_title` predicates. A missing text reads as empty and a missing time as -1, matching what a broken connection used to yield. `last` is clamped in 64-bit arithmetic to `max(first, 0) + max_result_window - 1`, so a window near the largest integer cannot wrap. A `static_assert` ties `max_result_window` to the default `max_window` the reader accepts, so a search never asks for more than it would then refuse to read. `first` goes to the server unclamped, so I still need to check that the server treats a negative `first` as 0.

With the query and window sent together, the window's reply arrives even when the query is refused. I read it anyway, so the stream stays in step for the next caller. Only after that do I check `reply != 0`, call `restart_if_lost` and return -1. The old explicit `IDX_END_QUERY` on failure disappears because it is already in the batch. The returned count is now `window.total` rather than a separate `IDX_HIT_COUNT`. If the connection breaks while reading the window, the hits decoded whole before the failure should be kept and the rest dropped, which is probably what `read_window` leaves behind. I need to confirm it does.

The long parameter lists of `search` and `search_hits` become one request struct, `build_search_query` gains an overload that takes it, and every caller of `search` has to build one. For `INFO_CONTEXT`, `docs.load` currently pulls and inflates headers and content only to pass `fff` to `summarise`. I switch to an FFF-only load on `docstorage`, reusing one string across hits. Whether that loader already exists still needs a look.

Tests should cover several things. Field order and fill per info level, for hits built from hand-made reply entries. The clamp of `last` when `first` is near `INT32_MAX`. That a refused query leaves the connection usable for the next search. That a reply cut off mid-window keeps only complete hits. And ideally that a whole window costs the client a single flush and read cycle.